The scan tests no longer match the project's formatting style. Several case tables and simulator command lines are wrapped differently from what the formatter produces, so formatting checks flag them and future edits pick up unrelated churn. While tidying, the stop test should start the simulator like the other scan tests, without its extra stdin option. The separate timing harness's 5 ms run of the four-relay scenario should also go, leaving only the 20 ms run. Test behaviour and expectations should otherwise stay as they are.

Right now the ScanOrder case table packs each case's name, current setting and scan lists onto one line. The formatter would rather break these one element per line because they do not fit. The SimProcess argument lists in FindsDevicesAtTheEndsOfTheRangeAndNoneOutside, and in SilentLine in the other test file, also break at different points than the formatter picks. I plan to reflow all of these to match the formatter. The tokens, their order and the expected strings such as "19200 8O2, 19200 8E2" stay exactly the same. Hand-tuning a different layout would only be undone by the next automatic format run, so I accept the formatter's choice.

StopEndsAtOnceWithThePortFreeForTheLink is the one test that passes "--no-stdin" to the simulator. Every other SimProcess invocation here goes without it. I am dropping it so this test launches the simulator the same way as the rest, and the shorter argument list then fits on one line. I still need to check how SimProcess and the simulator handle stdin. If the simulator reads its standard input and the harness leaves it attached, removing the option could change when the child exits. The point of this test is that stop ends the scan at once and frees the port for the link, so that behaviour must hold without the flag.

In the other file's main, FourRelays is called with 20ms and then 5ms. I am removing the 5 ms call. The tighter pacing probably makes that run depend on machine load more than the harness should. The 20 ms run still exercises the same four-relay path, and the SilentLine calls at 9600 and 19200 stay as they are.

Apart from the stdin option and the dropped 5 ms run, nothing about what the tests check should change. The tests need to still compile, and the ScanOrder cases need to still produce the same ordering strings, including CurrentNotAmongThem, whose current setting uses seven data bits. The ends-of-range cases must still report devices at 3 and 9. The stop test has to pass without "--no-stdin", showing the scan halts promptly and the pty is free afterwards. Running the formatter over both files afterwards should produce no further edits.